Loading and drawing a picture reads its SVG document far more often than it needs to. Its title and description are read in one pass, a renderer is built only to check that the document is valid, the text is scanned in another pass, and the bounds of the shapes need yet another full renderer parse. Drawing then needs a renderer on the document with the text taken out. Large diagrams pay for all of this. I want each document read once when it loads, and its renderer built once on first draw and kept. What is drawn and what screen readers are told must not change.

Today `splitPictureText` takes the raw bytes and runs `scanDocument` over them with a `QXmlStreamReader`. That pass finds the text elements and the start tags of the shapes. `shapeBounds` then copies the whole document, gives each shape a `qv-shape-N` id, and parses it with a throwaway `QSvgRenderer` just to ask `boundsOnElement`. Afterwards the document is cut up again to leave only the shapes, and it returns bytes. Whoever draws has to parse those bytes into a renderer of their own. On top of that, the picture loader parses the file once in `readTitleAndDescription` and once more as `m_renderer` to check validity. Also, `pictureTextBounds` lays out every text, including ones that were never liftable and so need an ink rectangle only when another text is tested against them.

The scan is the one pass that sees everything, so it should collect everything: the first non-empty `<title>` and `<desc>`, whether the root is `<svg>`, and the size the root declares. I will make it a public step that returns a scan result the loader keeps. The loader can then decide whether the picture is usable from well-formedness and the root name, without building a renderer. Reading the title consumes that element, which is fine because its children never carried presentation attributes anyway. Only the first non-empty one is read, as before, and a later `<title>` just falls through with its style pushed as before. The declared size matters because the loader needs a natural size before any renderer exists. I only trust plain positive numbers, with an optional `px`, since those are what the renderer reads the same way. Millimetres, percentages, or a missing size leave it empty, and the loader probably has to fall back to the renderer for those.

For the split, the obvious shortcut would be to keep the bounds renderer and reuse it. But it was built on the full document, text included, so it would draw the text twice. Instead I build the one renderer on the document with every liftable text already removed. Only the shapes that come at or after the first liftable text are named, because no earlier shape is ever compared against a liftable text. That same renderer answers the bounds queries and is then kept for drawing, with its `viewBoxF` and `defaultSize` read once. Removing the text does not change any shape's bounds. If the overlap check ends up keeping some text that was liftable, that renderer is wrong. Only then do I rebuild the document with the text put back and no names, and parse it a second time.

Some edge cases. If a named shape has its own id, the named document is invalid, and every bound comes back null. Every liftable text that has a shape after it is then kept, which forces the rebuild without names, and that should give a valid renderer. A malformed scan just hands the raw bytes to a renderer, so the renderer is never null even though it may be invalid. That is why drawing checks `isValid` first. The shared renderer is reentrant but not thread-safe, so the header has to say that callers must not draw one picture concurrently.

The ink bounds become lazy, cached per text. A non-liftable text skips both loops and is only laid out if it later serves as a kept text that something is tested against.

Tests should pin down several things. The scan's title and description must match what the old reader found. The scan must report both well-formedness and an `<svg>` root. The declared size must equal the renderer's `defaultSize` in the plain cases and be empty for millimetres, percent, and a view box alone. The split must still strip `<text>`, keep `<desc>`, and yield a valid renderer whose natural size is the document's.